Bitmap loading should always give the same pixels for the same file. A bitmap with pixels or runs cut short, or colour indices past its table, should show black there, never leftover memory. Malformed headers should be refused. Top-down bitmaps, even of the least height, must load correctly.

Today ReadPicture wraps the file in a BoundedFile capped at MaxPictureHeadBytes. It lets QImageReader pick the format from content and keeps only formats IsPictureFormat accepts, so bitmaps go through Qt's own reader. I can't vouch for what that reader leaves in pixels a short or odd file never writes. So I'll read bitmaps myself. When the first two bytes are "BM", I read forward from there, never seeking back: headers, then colour table, then pixels straight into the picture, checking each as it comes. Missing or out-of-table pixels become black. Otherwise I seek back to 0 and let QImageReader carry on.

Once the headers give a size that SizeIsSafe accepts, I raise the device's limit to PictureReadLimit for that size. A negative height means rows run top-down, and INT_MIN cannot simply be negated. The tests should cover a top-down bitmap 32768 high and one of INT_MIN height, and check bytes read. BytesRead moves to the shared test helpers, probably so the decoder's tests can use it too. The LoadPicture comment gets a paragraph on bitmaps.